The series-by-series odds engine has two gaps. It always runs without any player or team ratings, and it has no way to play tied games out as a shootout or to weight who wins one. Callers that do have ratings, or that want shootout tiebreaks (possibly favouring one side), should get odds that reflect these, consistent with the engine that already takes ratings.

Right now seriesBySeriesOdds wraps ratedSeriesOdds and always calls it with nullptr for ratings, so anything built on the plain GameOddsEngine interface silently loses ratings. ratedSeriesOdds fills in a ManySeriesRequest from the OddsRequest and hands it to playManySeries. It never sets anything about shootouts, so whatever default the request carries is used every time. I want both factories to take shootout rules. seriesBySeriesOdds should also take a shared_ptr to a const RatingTable. It captures that pointer once and passes it on every call rather than nullptr. That fits the GameOddsEngine signature, which has no ratings argument. Adding one there would break every other engine type.

The shootout rules are captured by value in the lambda. Per request, I set run.shootout from shootouts.on. I set run.shootoutVisitorChance by asking the rules for the visitor/home pair, so matchup-specific odds can differ per team. ManySeriesRequest probably needs those two fields if they don't already exist, and playManySeries needs to honour them. Every caller of both factories needs updating, and passing a null ratings pointer should still behave as before. Tests should check that supplied ratings actually change results versus null. They should also check that shootout off leaves tie handling as it is now, and that a lopsided visitorChance skews the odds in the expected direction for a fixed seed.